The helpers that reach the book's client datasets and lock date (MeisaiClt, CopyClt, ReceiptClt, CopyLockDate, InstallTableEvents) are being moved to take the per-book data instead of the whole data module. The journal page tests still pass the data module, so they no longer compile. They should be updated to hand over the book's data and keep testing the same behaviour.

In this test of the journal page, the line dataset is fetched twice by calling MeisaiClt with the dereferenced data module, once after moving to the grid and once after reloading the cell. The lock date is copied by calling CopyLockDate with the same argument, the way the lock-date dialog does. Now that these helpers work on the book's own data, I pass dm->bookData(), which the tests already use elsewhere, for example for MainDatabase. The other test files get the same change. One of them passes *book.data to CopyLockDate, because its fixture probably holds the book data directly, but for consistency with the rest of this file I use dm->bookData() here. I keep the data module itself, because OpenBook and the page still need it.

Nothing the test asserts changes. It still checks that the dataset enters Insert state, that the record count is 1, the stored HinmeiName and that KINGAKU is 2400. After that it locks the day and checks that the line can no longer be edited. The point to watch is that the lock date reaches the same book object that the page reads. If dm->bookData() returns that one book, the locked-day check keeps meaning what it did. The test needs to confirm that the lock still takes effect through the new route.